Loading a .lod file into vexlink memory through the adapter (lod_load_vl_memory) handles _BLOCKDATA poorly. A long run should go out in bounded pieces, a user break between pieces should stop the load after what was already written, and a count near the top of the 32-bit range must not cause a huge allocation or a wrapped count on the link.

As I read the vexlink path, a _BLOCKDATA record probably builds its whole run of repeated words in one buffer and hands it to the link in a single write. That means a count like FFFFFFFF asks for an enormous allocation before anything is sent, and narrowing the length for the link's count field can wrap it into a small, wrong number. The same record is already filled in pieces on the regular memory path, as the existing BlockDataIsFilledInPieces test covers, so I want the adapter path to behave the same way: write fixed-size pieces, poll for a user break between them, and stop at the first piece that fails.

The tests should pin that down. With break_after_polls set to 1, a 0x300-word fill of 7 at x:0x10 should return -1 after writing 512 words, the last being "1:527=7". With fail_vl set, a p-space fill of count FFFFFFFF should return -1 promptly with "Error writing vexlink memory". It should not hang or allocate the full run.